The frame host misbehaves when a page's event handler raises during a page switch. The host's redraw lock is taken and never released, so the host stops painting for good. If the handler raises while the page is already hidden (the leave handler, or the before-enter handler), the host still reports that page as current even though nothing is shown. Asking for that page again then probably does nothing. A raising handler should leave the host drawing and honest about which page is shown.

Today LeavePage and EnterPage call LockRedraw at the start and UnlockRedraw(true) at the end, with nothing in between to catch an exception. Every handler they fire runs under that lock: OnBeforeLeave, OnLeave, OnBeforeEnter and OnEnter. If any of them raises, the unlock is skipped and the count stays up. The control base now offers ScopedRedrawLock, which releases the lock when the scope ends, so both functions should hold one of those. That is simpler than a try/catch in each function, which is the pattern AddFrame and the message bar use now. For the same reason I'll replace AddFrame's catch-and-reset of FAdopting with a TScopedValue.

The lock is only half of it. OnLeave fires after the frame has been hidden, and OnBeforeEnter fires after AddFrame has hidden and parented the frame. If either raises, FFrame still names a page that is not visible. It should be cleared before rethrowing so the host reports no page, and asking for that page again probably enters it again. OnBeforeLeave and OnEnter are different: the page is still shown at that point, so FFrame is right to keep it. I'll route only the two hidden-page events through a small private helper, FireOrDrop, which nulls FFrame and rethrows. I'll also turn EnterPage's nested if into an early return, which is safe now that the lock releases itself.

Tests should check three things. A scoped lock has to end when its scope raises, leaving LockReadrawCount at 0 and redraw no longer suspended. A raising OnLeave or OnBeforeEnter has to leave the host with no current frame and able to re-enter the page. A raising OnEnter has to keep the shown page current.